Decoding a whole stream to a WAV file is slower than it needs to be. Samples reach the file sink one virtual call at a time, and the file is written through a small I/O buffer, so per-sample overhead and kernel write calls add up. Whole-file decodes should run faster while producing byte-identical WAV output.

Today the WAV sink overrides Append but not AppendBlock. The synthesis filters now hand over 32 samples per block through SampleSink::AppendBlock, but the base version of AppendBlock just loops over Append, so every sample still pays a virtual call and its own bounds check. The file also goes through the MmioFile default buffer, which the old tests call 8 KiB, so a long decode makes many mmioAdvance calls. I'll override AppendBlock in WavFileSink the way WaveOutSink does. It will do the channel and frame-end checks once per block, write as many samples as fit, and drop the rest, exactly as Append would. A channel the file doesn't have must be ignored even when the pointer is null. I'll also open the file with a 64 KiB I/O buffer and expose that size as a constant.

The test should feed blocks that straddle the frame's end and compare the resulting bytes with one-by-one Append. The write-failure tests in this file and in the decode-thread tests currently hard-code frame counts from the old buffer size. They need to be derived from the new constant instead, since the first buffer holds its size minus 8 bytes of samples.